The transfer-interruption tests are flaky on a busy machine. Each case first identifies the simulated unit, and only then interrupts the transfer under test. On a loaded machine the simulator sometimes wakes too late to answer within its identification window. The protocol never repeats an identification, so the preparation fails and the whole case is reported as failing, even though the transfer behaviour it checks was never reached. The preparation step should get past a single missed answer, as the program's own polling would in its next round. The identification cases must keep testing a single, unrepeated attempt.

Today every entry in `Kinds()` except the two identification cases prepares its device with `Identify(d, gen)`. Some do it directly inside a lambda before `ReadParameters`, `ReadTable`, `OpenManager` and the like. Others use the shared `gen1`/`gen2` lambdas. `Identify` makes one pass: it reads the unit's id and asks for the versions through `AskVersions`. If any answer is missing, the preparation returns false. That is right for the protocol, because a silent port is the normal answer during a port search, so the protocol itself does not repeat an identification. The catch is the simulator. When the test machine is loaded, the process can be scheduled late and miss its 150–200 ms window. A preparation failure then makes a case fail that is really about parameter writes, signal uploads or the audio window's save and load.

I don't want to fix this in the protocol. Widening its timeout or adding a repeat there would change how the real program searches ports and would slow down every silent port. A fixed sleep before identifying would only move the race. The honest model is what the polling job does: if a round goes unanswered, it asks again next round. So I add a small test helper, `Ready`, that calls `Identify` up to three times and stops at the first success. The bound keeps a device that is really dead from hanging the preparation, and three tries is enough to ride out one late wake-up.

Every preparation that identifies then switches from `Identify` to `Ready`. That covers the `gen1`/`gen2` lambdas, the administrator-access cases that identify and read parameters, the changed-DSP-items case, the first-generation signal upload, the PLUS signal upload that sets `d.work.samples` and rate first, and the four audio-window cases. Where a preparation chains further steps with `&&`, those steps still run only once, after a successful identification. Only the identification is repeated.

There is one trap. The "first-generation identification" case used `gen1` as its action, not its preparation. That case runs the simulator with `--delay-ms 60` so the line hangs up while the program waits for an answer. If I leave it on `gen1`, it silently becomes a retried `Ready`, and the case stops testing what it claims to test. It could even pass where it should show the cut-off. So its action has to call `Identify(d, 1)` explicitly. The "PLUS identification" case already calls `Identify(d, 2)` directly in its action, so it stays as it is.

As an edge case, a retry after a late answer could leave a stray reply in the line. `Identify` starting a fresh exchange probably copes with that, but it is worth a look at how `ReadId` and `AskVersions` handle stale input. A retry also slightly extends preparation time. That is harmless, because the timed part of each case is the action, not the preparation.

For testing, the point to pin down is that the interruption cases no longer fail in preparation when one identification answer is missed. The two identification cases must still exercise exactly one attempt under the delayed simulator, and they must still show the hang-up behaviour they were written for. Running the suite under artificial CPU load is the practical way to see the spurious failures disappear.